A drive that stops responding in the middle of an audio CD burn is not covered by the test suite. The tool should give up on such a drive and report a clear error code and message. Tests against the fake drive should pin this down without each hung run waiting for minutes.

The failure table in FailuresGiveTheirCodes checks that each scripted fake-drive fault (write, vanish, erase, media state) ends with exit status 2 and a given "qd-disc: code N:" prefix. No entry covers a drive that goes silent. I want to add "fake:fail=hang" and expect code 46 with "Unknown SCSI access error: The drive stopped responding". The fake drive probably needs a hang mode that produces that text, and that needs a check. The hard part is time. The real stall bounds are sized for slow hardware, so a hung fake would take minutes to be treated as hung.

I don't want a test-only override switch. Instead, RunAudioCd can shorten job.disc.bounds when drive.fake is set: stallMs 2000 and idleWaitMs 1000. A scripted drive answers at once, so these short limits shouldn't break the fake runs that work, and real drives keep their defaults. The test should pin the code, the message text, and that the run still returns 2.